The excursion cut on surface lanes misjudges a contour's first offset. That offset keeps its distance from the source in XY, because the walls stand upright over the contours. Today, though, nearness is judged by paths over the surface. The cut can also join a run's ends straight across the source. Nearness for that offset should be judged in XY, and no cut should leave a join that crosses the source.

Today lane_excursion_cut and lane_points_near_source decide whether a point lies nearer the source than `least` by walking the surface's section square to a nearby source segment, optionally from the nearest vertex. For a contour's first offset that is the wrong measure. Its distance is kept in XY, so on a slope a point can be far over the surface yet within `least` in XY. Points then get kept or cut wrongly. The offset builder's concave join is about to ask lane_points_near_source whether a whole piece lies nearer the input in XY, so the two must agree. Rather than add a separate entry point, I mean to have near_source check pocket_work.contour_offset_in_plane and, when it is set, compare a plain XY distance to the nearest source segment against `least`. Callers then pick this up without change. The header comments need to name the new pocket_work field they read.

The second matter is the straight join left after a cut. If the chord between a run's kept ends crosses the source, removing the run would put the loop on the wrong side. That run should stay. I'll factor the segment-against-source test out of run_crosses so the chord can reuse it. I'll also say outright that "ends stand `least` or more apart" is measured in XY. Tests should pin a steep slope where ends are near in XY but far apart in space, and a first-offset case judged in XY.